Reading a whole file under a size cap, and reading just the head and tail of a file, are each written twice, once for POSIX and once for Windows. The two copies must agree on the cap, on catching a file that grows while it is read, on where the tail starts, and on which error is raised, and keeping them in step by hand is fragile. I want that logic written once and shared by both platforms. Each platform should keep only its own way to open, check, size and read a file.

Right now each platform file has its own `OpenedForReading` helper and its own file-scope `ReadAt`. On POSIX the helper opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, treats a folder as `ERR_FILE_NOT_FOUND` and refuses anything that is not a regular file. On Windows it checks the attributes for a folder and refuses any handle that is not `FILE_TYPE_DISK`. `ReadWholeFile`, and probably `ReadFileEnds` too, sit on top of that helper in each file. So the cap check, the read of one byte past the cap and the error mapping are duplicated, even though only the open, size and read steps differ by platform.

I plan to turn the helper into a small class declared in a new header and implemented per platform. It exposes the size taken at open, a fresh size query, an offset read and a close. Then `ReadWholeFile` and `ReadFileEnds` move into the shared files source. I prefer this to keeping two copies with a shared comment, because the growth handling is subtle and needs to live in one place. The per-platform implementations keep their current open behaviour exactly, including mapping failures other than not-found to `unreadableError` when it is non-zero.

The edge cases are these. `ReadWholeFile` reads `cap + 1` bytes, so a file that grows past the cap after the size check is still refused, and a read error becomes `unreadableError` when one is given. In `ReadFileEnds`, a file whose opening size is at most `head + tail` is read for up to `head + tail + 1` bytes, and it only counts as whole if no more than `head + tail` bytes came back. Otherwise the head is trimmed, and the tail is read from the larger of `head` and the current size minus `tail`, so the two parts never overlap. Tests should cover a file of exactly `cap` bytes and one of `cap + 1`, files of exactly `head + tail` and `head + tail + 1` bytes, a folder giving not-found, and a FIFO or device name being refused.